When the entry bar refuses a command because the name is empty or the date or time is invalid, the user gets only a beep. Many desktops make no sound, so nothing says what went wrong. Such refusals should also leave a short reason in the status bar until the next input.

Today ValidateEntry returns an EntryRefusal holding the field to focus and a message. The message is empty for a missing name, a bad date or a bad time, so the caller only beeps. Only the half-width comma or ampersand case carries kNameCharacterMessage. I add a separate reason to the refusal instead of filling in message. A message is shown after the beep, and turning these quiet refusals into message boxes would change how they behave. The reason is for the status bar and stays until the next input. The name-character refusal already says why, so its reason stays empty. The three reason strings become constants next to kNameCharacterMessage, and the struct comment needs updating.

The caller that acts on a refusal probably needs to hand the reason to the status bar, and the test interaction double has to record it. The unit test needs the new field in its expected refusals. The widget test should check that each refusal records exactly one reason, and that the reason matches each case, empty for the comma and ampersand. It is also worth adding date cases such as 30 February 2023 and year 0.